The instrument link writes the main window's display state directly: hex texts, receive text, percentages, progress, and channel table cells. That ties protocol logic to how things are shown. The link should report what happened as plain values, and the window should decide how to word and display it. The tests should check those reports, not formatted strings.

Today InstrumentLink holds a WindowValues struct and a ChannelTable. It fills sendText with hex, appends "%02X " per received byte to receiveText, and sets progress and percentText. It even works out pacing from sendText.size()/2. I'm replacing both with a single LinkEvents interface. It reports frameSent, bytesReceived, recordRequested(index, total), the count and total answers, and channelsChanged. The window does the wording. The link keeps m_lastRequestBytes for pacing, so it no longer parses its own display text.

In this test file, prepareFourChannels stops seeding values.recordTotal; the link's state is the only source now. The byte-count checks change from text length (three characters per byte) to raw byte counts through the fixture's fake events. The cases are 19 + stray bytes for the zero-CRC answer with trailing bytes, and 19 for an unsolicited record answer. The tests should pin down that every incoming byte is still reported, strays included and whether or not an answer takes it, while storing the record only once.